The page's context menu is drawn in the toolkit's default light look, which clashes with the page's dark menus. It should match the page's dark surface and light text. That can only be checked by a test if the menu is actually shown during tests, and today the test harness always keeps it closed.

In the test harness, menu_asked prints "MENU-ASKED" and returns TRUE. menu_shown prints the menu's items as "MENU …" and then returns TRUE, so the popup never opens. That is on purpose: it keeps a popup from taking the pointer away from the other tests. But a test that checks the menu's look needs a real popup window to capture. So I am gating this on an environment variable. With ZORLA_TEST_SHOW_MENUS set, menu_shown returns FALSE and the engine shows the menu. Unset, it still returns TRUE, so every existing test is unaffected. I leave menu_asked alone, and I update its comment to mention the exception.

The menu is restyled elsewhere, through screen-wide CSS on the engine's menu. The new look test sets the variable and right-clicks a picture. It waits for a POPUP_MENU window and for the "MENU " line, then captures the menu. It checks that most of the surface is #0E121B and that the text is light. At the end it presses Escape to close the menu.